The help text, the card forms' buttons and the menus should come from the category catalogue rather than from hard-coded names. Tests also need a way to swap in a longer catalogue and check that the windows follow it. Any swapped catalogue must be put back between tests so it cannot leak into the next one.

The shared test fixture resets program state in ResetProgramState: desktop, clock and screen height. The catalogue is about to gain a Testing::Use/Restore pair that swaps the span every reader sees. If a test calls Use and fails or forgets to restore, every later test would see the substitute catalogue. So ResetProgramState must call CategoryCatalogue::Testing::Restore, which means this file needs the catalogue header. Putting the restore in the common reset is better than trusting each test to restore it.

ProcessUnloads currently lives in the main-window test helper. Tests of other windows, and catalogue tests that load and unload windows, will want it too. So I am moving it into this general support file. Its body stays the same: it sends posted DeferredDelete events. Its declaration moves next to ResetProgramState, and the old one goes away. A test should use a longer catalogue and check that the next test sees the original one again.